When "Show in folder" is clicked in the downloads window and no file manager can open the folder, nothing happens and the user never learns why. The user should instead get a message saying the folder could not be shown, in a window that carries the program's icon rather than a blank one. Separately, the web view used across the windows should report loads the way the underlying web engine does: start, percentage, finish with success or failure, address changes and title changes. Other code and tests can then use it without translating through an extra layer.

Right now `WebView` exposes `navigate(QString)`, `locationUrl()`, `goBack`/`goForward` returning bool, and `refresh()`. The engine adapter merges start, percent, finish and in-page jumps into one `progressChange(value, maximum)` signal, with `(-1, 0)` meaning "no load", and keeps its own `m_loading` flag to decide which events to pass on. That encoding is easy to misread. I'm reshaping the interface to match `QWebEngineView`: `load(QUrl)`, `url()`, `back`, `forward`, `reload`, plus the signals `loadStarted`, `loadProgress`, `loadFinished(ok)`, `urlChanged` and `titleChanged`. The adapter then forwards them directly. The tests in this file have to follow, so `waitForPage` compares `url().toString()` and the download test drives the view with `load(QUrl(...))`. The main-window test and `FakeWebView` change the same way. That fake now plays loads with `startLoad` and `endLoad` instead of reporting raw progress pairs.

For the downloads window, clicking "Show in folder" asks the shell to open the folder and ignores whether that worked. I want the failure reported to the user. I'll pass a message-showing service into the `Downloads` constructor instead of calling a modal box directly, because a modal box would block the test and could not be counted. Messages take their icon from the parent window, so the downloads window also needs a window icon of its own. Otherwise the message would appear with a blank icon.

The test should pin down three things. A successful open still records exactly the folder path and shows no message. Once the fake shell is made to fail (probably through its `succeed` flag), clicking again shows exactly one message. And `downloads.windowIcon()` is not null. The rest of the scenario (the saved bytes, the amount label, and the cancel that leaves nothing behind) must keep passing on the new load API.